When many servers are pinged at once on Linux, measurements slow down and can time out. Each raw ICMP socket receives every ICMP packet the machine gets, including other pings' replies and unrelated ICMP traffic. Each socket then has to read and throw these away. With thousands of parallel pings, the receive buffers fill with one another's replies and real answers get dropped or delayed. Each measurement should only ever see its own echo replies, so that large parallel ping runs stay fast and accurate.

Today PingUnix::openSocket tries a raw AF_INET socket for the ICMP protocol first. It only falls back to a datagram ICMP socket, which asks the kernel for its local port as the identifier, when the raw socket cannot be opened. A raw socket gets a copy of every incoming ICMP packet, and the receive path later checks the identifier and drops what isn't ours. That check is correct, but the cost grows with the number of sockets times the number of packets. Under a large MultiPing run the buffers overflow, and the replies we actually want can be lost.

I'll leave the fallback path alone and, when the raw socket opens, install two kernel-side filters. ICMP_FILTER on SOL_RAW is cheap and blocks every type except echoReplyType. A classic BPF program attached with SO_ATTACH_FILTER then goes further. It uses the LDX MSH trick to load the IP header length into X, reads the ICMP type at that offset, and reads the 16-bit identifier four bytes further on. It accepts only when the type is an echo reply and the identifier equals m_ident, and returns 0 otherwise. BPF_H loads in network order, so m_ident probably needs to match whatever byte order the send path writes. I need to check that before relying on the filter.

Both setsockopt calls may fail, for example on kernels without these options. I ignore their results, because the existing identifier check still runs and a failure only costs speed. A test should pin down that a socket given someone else's echo reply never wakes, and that our own reply still arrives.